When the player's shot hits an invader, the shot's sound keeps playing after the hit. A shot that bursts on a bunker also keeps its sound going. A finished shot should fall silent the moment it ends, and the invader explosion should play on a channel of its own. Today the sounds overlap and linger.

Today the shot's sound is started on channel 0 and, as far as I can tell, nothing halts it when the shot ends. In fleet kill_check the invader is marked dead and explode_sound is played, but channel 0 keeps running. The same is true where player.move bursts the shot on a bunker. The explosion should also not take the shot's channel. The game reserves channels 0 to 3, so the explosion probably belongs on a free, unreserved channel. I still need to check how the existing play calls pick their channel. Where I halt channel 0, I have to make sure I do not also cut a sound that some other path puts there.

To test this I need real mixer behaviour. I add two helpers. One opens the mixer the way the game does, with four reserved channels, and returns a long silent chunk, so a sound is still playing when the test checks. It returns null when the dummy driver has no device. The other counts the channels that are playing a given chunk. The invader test starts the shot sound on channel 0 and aims at invader (1,1). It then expects channel 0 to have stopped and exactly one channel to be playing the explosion. A matching test covers the bunker burst.